quorvex-check quietly accepts options that do nothing on a given command line. For example, `--limit` with `--history`, `--today` with `--compare`, or `--findings-file` without `--findings` are all accepted and ignored, so a user can believe a setting applied when it did not. The command line should be refused with exit status 3 and a message naming the offending options. Separately, `--compare` exits 1 whenever B has a new or a still finding. CI users who want to fail only on regressions need `--fail-on new|any`, with `any` as the default.

Today `CheckCombination` is a hand-written list of special cases over the destructured `CheckOptions`. It refuses `--show-record` with files or reports, `--history` together with `--compare`, files or a report with either of those modes, findings formats a mode cannot write, a run-only format without a FILE, and a command line with no FILE, no report and no `--show-record`. Anything outside those cases passes. The option table already describes each row's `modes`, what it `chooses`, and what it `needs`, but nothing reads those fields when judging a combination. That is the cause: options with no effect in the chosen mode slip through because nobody consults the table.

I would rather drive the check from the table than add more special cases. To do that, parsing has to remember which rows were given and with what value, because `CheckOptions` alone cannot tell a default from an explicit setting. `TakeOption` will therefore push each row and its first value onto a `GivenOptions` list before taking it, and `ParseArguments` will pass that list to the check. When an option is given twice, a reverse lookup returns the last occurrence, matching how the value is taken.

The check then runs in stages, each stopping at the first problem:
- **Choosers:** the first mode-choosing option wins, a second chooser of a different mode is refused as "do not go together", and any file with a chooser is refused as "tests no file".
- **Needs:** a row's `needs` is a name, optionally followed by a required value. A missing partner gives "needs …", and a partner with another value names both, as in "--sarif-root and --findings json".
- **Mode:** the chooser's mode, else test when files are given, else log when a report is requested, else 0, which gives "no submission file given".
- **Effects:** every given row must include that mode in `modes`. The message names the chooser if there is one, otherwise it says "has no effect on a test run" or "…without a submission FILE".
- **Findings format:** the existing format checks, reworded to name both sides.
- **Standard output:** a new case refusing a report on `-` together with findings also going to standard output, since the two would be mixed.

A few existing messages change wording, such as "choose one" becoming "do not go together". The existing test lines for `--show-record` and `--findings gnu` should still match.

`--fail-on` fits this scheme directly. It gets a row limited to `kModeCompare`, and a taker that accepts only `new` or `any` and sets `failOnNew`. `CheckOptions` gains that field. Its structured binding in `Check` needs the extra name, and `ReadHistory` should count still findings toward failure only when `failOnNew` is false. The usage text needs the option described. The `=` form works because the test uses `--fail-on=new`, which probably goes through the same value handling as the other one-value options.

`CheckCombination` no longer needs to be public. It moves into the anonymous namespace, and its declaration leaves the header, whose comment on `ParseArguments` should mention the new refusals. Any other caller of the old signature needs a look.

One side effect matters for the tests. `--today` now has an effect only in the modes its row lists, so the shell helper `Q` and the in-process `Check` helper can no longer always prepend `--today`. Otherwise every `--compare` or `--history` case would be refused. Both helpers drop it.

The tests should pin down each new message exactly, including the trailing newline:
- `--show-record` with `--findings`, and `--history` with `--compare`.
- `--findings-file` alone, and `--sarif-root` with `--findings json`.
- `--limit` with `--history` and `--compare` with `--today`.
- `--limit` with only a report, and `--fail-on` on a test run.
- The standard-output clash.

For `--fail-on`, a sequence of runs should show the exit statuses. A comparison with a new finding exits 1 under `new`. Rerunning the same bad file leaves only still findings, which exit 0 under `new` and 1 under `any`.